When a run fails because the release's update is refused (not the publisher's) after the application archive was unpacked whole, the window can only see a failed run. It cannot tell that case apart from an application that never arrived. The watcher should be told which of the two happened.

Today the channel between the worker and its watcher carries three text slots, a failure reason, and the applicationComplete flag. In FetchRelease, a Refused outcome for the update clears m_applicationComplete, so the final state is the same as when the application itself failed. The reason text names the update archive, but the front end should not have to parse wording to decide what happened. I'll add a second atomic flag, updateRefused, on CNotifyChannel. It is set alongside applicationComplete before the final notification.

I could reuse applicationComplete or turn it into an enum, but existing readers already rely on its meaning, "there is an installer to start". A separate flag keeps that meaning intact. In the worker, the refusal records whether the application had arrived whole before applicationComplete is cleared. That way updateRefused is true only in that case. The worker's member copy is reset at the start of each Run so a previous run's value does not carry over.

A test should corrupt one byte of the update archive. It should then expect: a Failed end, the reason "KELUPD01_02.zip - Signature Not Valid", applicationComplete false, updateRefused true, the application folder present, and the update folder absent.